Choosing an item from the menu bar currently does nothing: the window procedure only clears the input flags and never carries out the command. Menu commands should run when chosen, except for greyed items, which must stay inert whichever carrier drew the bar. The "設定" command, which finishes the current typing, must actually take effect.

Today the window procedure handles MsgKind::Command by calling clearFlagsForMenu and returning 1, so m.code is thrown away. I'll route the command through menuItemEnabled and, only when the item is enabled, through menuCommand, which means including core/menus.h. For mouse configurations 2 and 5 I reset cancel_held and click_flag before dispatching, because menuCommand expects to start from cleared flags. Afterwards I still clear the flags as before. The catch is that "設定" finishes the typing by setting click_flag, and a plain clear afterwards would cancel that, so I keep click_flag's value across the clear. A disabled item skips dispatch but still gets the same clearing.

To test this, the script parser needs a "menu <n>" event that injects a Command message, and the dump needs to report the menu bar with each item's enabled state, plus an opened field. Tests should check that a greyed command changes nothing, that an enabled one runs, and that "設定" really finishes the typing.